In the dataset class, First and Last are two near-identical copies, and so are Next and Prior. They differ only in direction: which tag move is made, where the record scan starts, and which of Bof or Eof is set. Whenever the positioning rules change, both copies have to be edited the same way, and any drift between them shows up as navigation that behaves differently going backwards than forwards. I want each pair to share one definition. All four calls should behave exactly as they do now, with and without a selected index. The file should also include the headers it now relies on directly.

Today First and Last both check that the dataset is active, post any pending edit, open a reading scope, clear current_ and set eof_ and bof_ to true. With a selected index they move the tag to its first or last key and call StepFromIndex in the matching direction. Without one they call StepFromRecord, starting at 0 going forward or at RecordCount()+1 going back. At the end, First forces bof_ back to true and Last forces eof_. Next and Prior mirror each other line for line. Each returns early when the flag for its own end is already set and current_ is 0. Each then clears the opposite flag. If the tag is invalid or not on current_, each rereads the record and relocates the tag, setting its end flag and returning when the record cannot be found. If the tag step fails, each sets the end flag and rereads current_ so the dataset stays on its record. Otherwise each steps from the index or from the record.

There is no bug here. The problem is that every rule is written twice, which is where subtle asymmetries creep in. I plan to add two private members: GoToEnd(bool first), behind First and Last, and Step(bool forward), behind Next and Prior. The public methods become one-line calls, and the header gets the two declarations next to StepFromIndex and StepFromRecord.

The code already takes a direction flag in StepFromIndex and StepFromRecord, so a bool parameter fits better than a template or a direction enum. For the flags in Step, I bind two references, atEnd and atOtherEnd, to eof_ or bof_ depending on direction. That keeps the body readable instead of scattering ternaries through it. In GoToEnd, the closing assignment picks its target with a conditional lvalue, so First still ends with bof_ true and Last with eof_ true.

The edge cases to keep exact are these. The start value for a backward record scan stays RecordCount() cast to int64_t plus one, so it cannot wrap. The early return in Step still needs both the end flag and current_ == 0. That means a dataset sitting on a record with Eof set still proceeds, and the opposite flag is still cleared right after the reading scope is opened. The locate-failure path must still return without rereading, while the failed tag step still rereads current_. The reading scope must be constructed only after the early return, as it is now.

The header no longer includes DbfAlias.h, and the headers for errors and file names are probably also needed here directly. So I add DbfAlias.h, DbfError.h and FileNames.h to this file's includes rather than relying on them arriving transitively. I still need to check the rest of the file for other symbols that came in the same way.

Tests should pin down that nothing changed in behaviour, covering both indexed and record order. First on an empty table should leave Bof and Eof both set. Last should set Eof and First should set Bof. Next past the last record should stay on it with Eof set, and Prior before the first should stay with Bof set. Calling Next again at Eof with no current record should do nothing. After the tag's cursor has been moved away from the current record, Next and Prior should relocate it and continue from the right place.